The shape text index and its text sprites are tied directly to the concrete shape class. They reach into it for the parsed text frame, the text rotation, bounds, the movie and the slide. Because of that, text indexing cannot be built for anything other than a full slide shape. It also drags the whole shape and slide headers into the text code, which works against splitting shapes and slides into separate layers. I want the text index to work against a small owner abstraction, so that other objects can own indexed text. Shapes must keep producing the same text output.

Today CShapeTextIndex and its CParsedTextSource hold a CShape*, and CTextSprite reaches it through its owner's GetShape(). The parsed source calls m_shape->GetParsedLink().HasTextFrame() and GetTextFrame(). The sprite's placement matrix reads GetParsedLink().GetTextRotation() together with the shape's left, top, width, height and rotation. Write uses IsTextAnimatedWithShape and GetRotatedBounds. The constructor takes the movie from shape->GetMovie(). Every one of these reaches into CShape's internals, and in particular into the parsed-link object. That is the coupling that keeps the text layer from standing alone.

My plan is to introduce a CTextIndexOwner interface in its own text header and have CShape derive from it. CShape then marks GetShapeInterface, GetSlide, GetMovie, GetName, GetAnimationSettings and the geometry getters as override. Where the text code now walks through GetParsedLink(), the owner will instead expose GetParsedTextFrame() and GetTextRotation() directly. That keeps the interface narrow. It also avoids moving CParsedShapeLink into the text layer, which would only relocate the dependency. I considered templating the index on the owner type and rejected it, because that spreads the code into headers for no gain. In this header, the forward declaration of CShape becomes one of CTextIndexOwner, and every constructor, accessor and member switches to that type.

Some things need care. Shape's GetParsedTextFrame must keep the old behaviour of returning null when the parsed link has no text frame. The lazy caching in CParsedTextSource should stay, now guarded only by a null owner. CShape's slide pointer becomes CSlideContext, so GetSlide on the interface likely returns that type. Callers of GetShape() that still need concrete CShape features probably need a look. A regression test should check that the placement matrix and the bounds written out match the previous output for rotated text and text animated with its shape.